Reading a number past the largest double sometimes yields zero instead of failing with an overflow. It happens when the number is written with more digits than its integer part has: a fraction such as "2" followed by 308 zeros and ",5", grouped digits with a decimal part, or a mantissa like "1.999…e308". Both Val and the cm/pixel conversion should report an overflow for these, as they already do for plain huge integers, instead of quietly returning zero or computing a result from it.

When std::from_chars reports result_out_of_range, correctlyRounded has to decide between underflow, which becomes a signed zero, and overflow. Today it makes that call from the text. Hex always overflows, and decimal text underflows if it contains "e-". But nearestDouble writes the digits as an integer and puts the decimal point into the exponent, so every number with fraction digits gets a negative exponent. A huge value with a fractional tail, such as 2 with 308 zeros and then .5, is written as one long digit string with e-1. The "e-" check then treats it as underflow and returns 0.

The text cannot say which side of the range it missed. The caller knows, because it knows where the decimal point falls. So I let the caller pass a belowOne flag. In nearestDouble that is magnitude <= 0, which probably means no significant digit stands before the decimal point, so the value is below one and out of range can only mean underflow. The hex path passes false, since an integer that is out of range can only overflow, and it keeps its early exits for zero and for too many digits. The sign of the zero still comes from the leading '-'.

The tests should cover each way of writing such a number: a mantissa with 309 nines and e308, grouped Italian digits with ",5", plain digits with ".5", and a 910-digit number with a 601-digit fraction. They should also confirm that the cm/pixel converter reports Overflow when size or resolution is one of these. The repeated helper moves into the shared test header so both test files can use it.